The K-line chart's left label column can be too narrow for wide scale values, such as the Hang Seng index's five-digit prices. Labels then spill over or get cut off. The column should be sized from the actual scale label texts so that every label fits, turned or not. Scrolling should never need a wider column than the layout gave.

Today DrawScale builds the seven scale values inline: the price max, middle and min, the volume max with its unit, and the indicator max, middle and min. The middles are computed as the average of max and min, carrying the max's code. Nothing else can learn which texts will be drawn, so the label column can't be measured against them. I want one function that turns a CKLineRanges into the ordered label list, each value marked with whether it takes the unit word. DrawScale can then draw from that list, and a measuring path can format the same values. Both stay in step, and there is no second copy of the midpoint arithmetic.

ScaleLabelTexts should feed the labels for the visible ranges and for the ranges over every held bar, so a scroll never outgrows the column. When the column width changes, the slot count changes too. OnLabelColumnChanged therefore has to keep the selected bar selected, keep the newest bars in view if they were, and recompute the ranges. The draw loop keeps its own table of seven y positions and caps its count at seven. A test should check that, for the Hang Seng index, the label margin is at least the widest measured label in both screen modes.